When a DV tape changes its audio rate, say from 48 kHz to 32 kHz, the splitter tells the downstream filter about the new type, and that works within one run. After the graph stops and runs again, the splitter assumes downstream is back on the rate the pins were connected with. If the new run's frames are at that original rate, no change is announced, and audio probably plays at the wrong speed. Each run should compare the frames against the audio type downstream actually holds now.

In DeliverAudio, when audioRate_ is 0 the splitter seeds it from audio_->CurrentMediaType(), the output pin's own connection type. It then compares each frame's samplesPerSecond against audioRate_ and announces a type change when they differ. audioRate_ is meant to stay 0 until the first sample of each run, so this seeding happens again on every run. The pin's own type is probably never updated when a change is announced mid-stream, so after a 48→32 kHz switch, the next run starts believing downstream holds 48 kHz. If the tape is back at 48 kHz, no change is sent and downstream keeps its 32 kHz type.

I'll move the lookup into a const helper, DownstreamAudioRate, declared next to InputAudioRate. It asks the connected peer for its ConnectionMediaType, which should reflect the last type it accepted. It falls back to the pin's CurrentMediaType when there is no peer or the call fails, and it frees the returned type. If the format block is missing or smaller than a WAVEFORMATEX it returns 0, as the old code in effect did. I won't keep audioRate_ alive across runs instead, because downstream may be reconnected between runs and a remembered value would go stale. Asking the peer reports what it actually holds.

A test should connect at 48 kHz, deliver 32 kHz frames so a change is announced, stop, run again with 48 kHz frames, and check that the first sample carries a change back to 48 kHz. A plain run whose frames match the connection should still announce nothing.